Several places write a file under a temporary name and then move it into place: the zip archive writer, the live database copy with its ".partial" file, and the install tree's database built as ".new". Each does this in its own way, with its own cleanup, syncing and error wording, and they do not all behave alike. I want one consistent behaviour for all of them: private from creation, removed if abandoned, synced, moved into place whole, folder synced, and failures reported naming the file and the cause.

Today ZipOutputFile handles every step of the temporary file itself. Open calls mkostemp on target plus ".tmp-XXXXXX" with O_CLOEXEC and then fchmods to 0600. The object holds FFd, FTemporaryPath and FCommitted. The destructor closes the descriptor and unlinks the temporary if it was never committed, and a private SyncFolder helper sits next to Commit. The database copy repeats the same pattern with its own descriptor wrapper, rename call and folder fsync, and the install-tree code with fs::remove and fs::rename. I am moving this into a shared AtomicFile in common. ZipOutputFile keeps only what is specific to it: the 256 KiB buffer, the writeback started every 8 MiB with sync_file_range, PatchAt, and the offset bookkeeping. I could extract just a small descriptor helper, but that would leave the create, commit and remove-if-abandoned logic duplicated, and that logic is where the copies drift apart.

The fields collapse to a single FFile. The destructor can be defaulted because AtomicFile removes an uncommitted temporary. TemporaryPath returns FFile.Path(), and the checks on the descriptor become FFile.Fd() < 0. A new Fail overload takes a Result and keeps only the first error, so the rule "first failure wins, then every call returns false" still holds. The header comment should say that Commit also syncs the folder and mention the periodic writeback. I still need to confirm that AtomicFile opens with O_CLOEXEC, because the service spawns children, and that Commit replaces an existing target. Tests should check four things: the temporary has mode 0600 under a loose umask; an abandoned writer leaves no temporary behind; a failed Open yields a message naming the file; and Commit replaces an earlier target only after a successful run.